Loading a BMP file from disk reads the whole file into memory before decoding. JPEGs, by contrast, are decoded a buffer at a time. Large BMPs therefore cost a full extra copy of the file. They should be read a strip at a time like JPEGs. The result must match decoding the same bytes from memory, and truncated files on disk must still give null.

DecodeFile opens the file unbuffered and reads a small head. It then seeks back to 0 and checks FormatFromSignature. Only a Jpeg match is wrapped in a DeviceSource and decoded from the stream. Everything else, BMP included, goes through ReadWholeFile into a QByteArray first. BMP rows are stored plainly, so they can be pulled a strip at a time. The plan is to add an overload DecodeBmp(ByteSource&, fileSize, ctx) beside the pointer-based one, and to route Bmp through the same DeviceSource branch. I pass file.size() because the BMP header's offsets and sizes have to be checked against the real length, which the stream alone does not give. The other formats keep the whole-file path.

The memory decoder stays in place, so the two paths can disagree, and tests must pin that down. One test decodes every variant file from disk and from memory and requires the same size and a maximum difference of 0. The existing truncated-file test should cover bmp as well as jpg. It cuts the file in the header, at a 64 KiB boundary, in the middle, and 10 bytes before the end. Both LoadImageFile and LoadImageFileFitted must return null for each of those.